The correction-filter code has two entry points, eqcal and eqcaf. Each plans its own real FFT of N points and sets up the scratch it needs, and the two copies are nearly identical. They differ only in the pool tag given to the scratch. Having the same setup and the same failure message written out twice makes drift likely: a fix to one path could be missed in the other. I want the FFT setup written once and used by both paths. Behaviour must not change: same order, same scaling, same hint, same log message on failure, and each path keeps its own pool tag.

Right now eqcal and eqcaf each call ippsFFTInitAlloc_R_64f on work.fft. The order comes from CoreButl::geto2(N), with IPP_FFT_DIV_BY_SQRTN and ippAlgHintAccurate. If planning fails, each logs "Correction filter: FFT could not be planned" at level 1 and returns false. Otherwise each asks ippsFFTGetBufSize_R_64f for the scratch size and takes that many Ipp8u from pool slot 4 through work.take, or leaves the pointer null when the size is zero. The only difference between the two copies is the tag, "eqcal" or "eqcaf". eqcal also keeps a local order variable, but nothing after the setup seems to use it. That still needs a quick check before I drop it.

I'll add a file-local helper next to the Work struct. It takes the Work, N, the tag, and a reference to the buffer pointer. It returns false after logging when planning fails. I'm returning a bool and filling the pointer through a reference because both callers already end with "return false" on failure. That keeps their control flow a plain early return, and the logging stays in one place. I could have returned the buffer pointer and used null to mean failure, but null is already a valid success result when the FFT needs no scratch, so that doesn't work. I could also have moved the setup into Work's constructor, but eqcaf runs a validation call before it plans, so planning can't happen at construction. The helper has to be callable on an existing Work.

Edge cases: a zero scratch size must still give nullptr and not an empty allocation. A failed plan has to leave work.fft in whatever state the Work destructor already copes with. The helper doesn't change that, because it makes the same call into the same field. The tag is passed through unchanged, so any pool accounting that uses "eqcal" or "eqcaf" still sees the same names. Nothing outside this file should need to change.

For tests, the existing eqcal and eqcaf results should be bit-identical, since the plan parameters haven't changed. It would also be good to pin down the failure path: force a plan that can't be made and check that false is returned and the log contains the same message. The shared LogCapture helper in the test support code can read the log back for that check.